In RowPager::Impl, the Read helper takes a parameter called count, but it is really the most rows the caller wants, while the function returns how many rows it actually read. The shared meaning makes call sites and the loop easy to misread. Rename the parameter to make the cap clear, with no change in behaviour.

Read steps the statement until it has collected count rows or Step() returns false. For each row it appends one value per entry in src.types, offset by src.off, and it returns the number of rows it actually got. The parameter name count is ambiguous: it could as easily mean the rows obtained, which is what the return value and the local rows hold. Calling it wanted says it is an upper bound the caller asks for, and keeps it clearly apart from rows.

This is only a rename inside the signature and the loop condition. The comparison stays rows < wanted, so the stop conditions, the ResetOnExit guard and the return value are unchanged. Callers pass the argument by position, so they probably need no edits, but any declaration or doc comment that still says count should be checked. Existing paging tests should pass as they are. A new test is not really needed beyond confirming that a short result set returns fewer rows than requested.